The benchmark/demo program builds a bare WebEngineBrowser, while the real application reads pages through the browser behind a request scheduler. Its runs therefore measure a different stack from the one users get. It should build its page browser the way the application does, so its numbers mean something.

Today this program builds `WebEngineBrowser browser(pump, clock)` and hands it straight to `Host`. The application's main no longer does that. It wraps the engine in a `RequestScheduler` that takes the `MainState`, and that wiring is now packaged as `PageBrowser`, whose `browser` member is what `Host` expects. I could rebuild the engine-plus-scheduler pair by hand here, but then every program and test would repeat it and could drift. So I use `PageBrowser(pump, clock, state)` and pass `browser.browser` to `Host`, which matches the other benchmarks and tests being moved over.

The constructor needs `state`, so `MainState` has to exist before the browser is built. I believe it is declared earlier in this main, but I should check. The include moves from the old platform header to `wiring/pagebrowser.h`. A run over a list file should then do the same work as the CLI, including scheduling, and both runs should still finish with matching results.